The AR settings loader reaches into the GL converter for shared helpers: field-number lookup, header field lookup, message text, and forgetting cached field numbers. Those helpers belong to no ledger, and other converters already use them from the common convert layer. AR should depend only on that shared layer, so GL-specific headers stop being a dependency of unrelated modules. Behaviour must stay the same.

Right now xvARM pulls its field helpers from the GL converter's glm_fields header. It imports FieldNo, GetText and Msg from gl. LoadSettings calls gl::ForgetFieldNumbers before reading, so handles reused on other files don't keep stale numbers. It calls gl::HeaderFieldNo to find STAXES in the AR settings header. The AP module already uses convert::HeaderFieldNo, convert::Msg and convert::GetNumber, so these helpers already live in the convert namespace. AR is probably just an older leftover still routed through GL. I'll include convert/lookups.h and convert/record_fields.h in place of the GL header and point the two qualified calls at convert. I'll also replace the per-name using declarations with a single using namespace convert, the same form I'm using across the AP, JC, GL, PM and PR modules. That way unqualified Msg, FieldNo and GetText resolve to the convert versions. I'm not adding a forwarding shim in gl, because that would keep the coupling alive.

The catch with a namespace-wide using is ambiguity. If gl or ar still declares a same-named function visible here, unqualified calls could become ambiguous or bind to the wrong function. I'll check that the build stays clean and nothing in this file still needs the gl namespace. The STAXES rule must stay exactly as it is: when the header reads, taxes are used only if the field is nonzero and the value equals 1. The PR and PM files also drop their includes of xvglm.h, so the same cleanup runs there. A test should pin down that tax detection still gives the same answers, and that reloading settings still clears cached field numbers.